The goods stock window for accessories (配件库存), which belongs on main-window tab 4, is not available today. Tab 4 has no docked window, and the related dialogs for changing a stock quantity and moving goods between store rooms are never created. Users should be able to open tab 4 and get the goods stock list docked like the other tabs, with purchase and sale totals, and reach its two dialogs. Without this, stock on hand for goods cannot be browsed or corrected from the main window.

Right now SetDockWindows pairs tabs 1, 2, 3, 5 and 6 with their forms and skips tab 4. CreateForms also builds nothing for the accessories stock list or its helper dialogs. So the tab has no window to dock, and nothing else could open those dialogs. The fix here is to include the three form headers and create f.peijiankucun, f.xiugaikucun and f.zhuanyishangpin through the same create template as every other form. I then add {4, f.peijiankucun} to the docked table so the tab gets its window. The Forms struct needs matching members, which is a change elsewhere.

I am not giving the new list its own search-and-sum logic. Tkucunchaxun already filters 商品管理 and adds up 进价×数量 and 售价×数量, so I am moving that into a shared goods stock helper. Tkucunchaxun's Edit2Change and SumGoodsStock become thin calls that pass the edits for the totals. The new window can then show the same figures from the same code, instead of a second copy that could drift.

Two things still need a look. SetDockWindows has to run only after CreateForms has made peijiankucun, or tab 4 gets a null window. The two dialogs are probably opened from the goods stock window, so they must exist before it can be used. Placing them in the create order next to similar forms should be enough.

For a test, the benchmark fills 100000 goods rows spread over the store rooms. It then docks tab 4, shows the first page of DBGridEh1, and fails if Edit1 holds no total. It also undocks each run, so each run docks tab 4 afresh.